All catalogue data lives in process-wide globals: the bore table, the material roughnesses and active material, the fitting coefficients, the price and labour tables, and the item defaults and warning limits. So only one set can exist at a time. Two projects with different catalogues cannot be held side by side, and a test cannot build a clean catalogue without disturbing everything else. I want each project to own its catalogue tables, with a fresh set starting at the built-in values. Code that only works on the running program's project should keep compiling and behaving as it does now.

Right now the header declares each table and scalar as an extern global. The source file defines them with initialisers: BuiltInBoreTable, BuiltInMaterialRoughness, StandardFittingTable, and the BuiltIn* constants. The four cost tables start zeroed and get their −1 "not entered" values only through a static `kTablesReady` initialiser that calls RestoreBuiltInTables() before main. SelectPipeMaterial and RestoreBuiltInTables act on those globals directly. The whole design assumes one catalogue per process. That assumption is the obstacle, because the pipe and branch code reads BoreTable, PipeListPrice, CurrentRoughness and the rest with no way to point it at another project's values.

My plan is to gather every one of those values into a single struct that a project can own. SelectPipeMaterial and the restore operation become members. The constructor calls the restore, so a new object always holds the built-in values. This removes the split where some tables were initialised by their definitions and the cost tables were filled in later by a static hook. The program's own set comes from a function returning a function-local static. That gives construction on first use, not at some point in static initialisation.

I want to avoid a bulk rewrite of every caller. So I keep inline reference aliases in the header, one for each old name, bound to the program's tables, plus inline forwarding wrappers for SelectPipeMaterial and RestoreBuiltInTables. Callers that only ever deal with the running project keep compiling unchanged. Code that must work on an arbitrary project, starting with TBranch and TPipe, takes its tables from a project context instead. In that code the constructors, SetBore, LabourHours and MaterialCost read project.Tables, and the bore lookups NominalOf, BoreAtLeast and NearestBore take the tables as a parameter. Passing a pointer to "the current tables" around was the other option, but it would bring back hidden global state under a new name.

The awkward part is initialisation order. The program's tables can now be built on first use, possibly from another translation unit's static initialiser. At that moment StandardFittingTable, which holds std::string and is dynamically initialised, may not be ready yet. So the fitting names and coefficients go into a constexpr array of plain char pointers and doubles, and a helper builds the TFittingRec array from it. Both StandardFittingTable and the restore use that helper, so neither depends on the other's initialisation. BuiltInMaterialRoughness is already constexpr. I still need to check that BuiltInBoreTable is also constant-initialised, because the restore copies it too. The aliases are also inline variables with dynamic initialisation, so anything that runs during static initialisation should probably call the accessor directly rather than use a short name.

Beyond the branch code and the bore helpers, the tests that snapshot table types need a fix. `decltype(PipeListPrice)` on a reference alias yields a reference type, so those tests should name the member type through the struct instead. The header comment changes from describing process-wide tables to describing one project's tables, and the note about values being overridden in place and never resized moves onto the struct.

Tests should pin down several things. A freshly built object matches the built-in bore table, the roughnesses, steel as the active material with CurrentRoughness equal to the steel roughness, the standard fitting coefficients, −1 throughout all four cost tables, and every BuiltIn* scalar. SelectPipeMaterial must return false and change nothing for −1 and for MaterialCount, and must update both fields for a valid index. Changing one object must leave a second object and the program's tables untouched. RestoreBuiltIn after edits must return everything to the built-in values. Finally, a pipe built against a project with a changed DefaultLength or cost table must pick up those values and not the program's.